The fleet window judges writes on its own. It reads each board's permanent memory and applies the rules locally for previews, undo, replacement and backup application, then asks about a force through a separate path. So what the operator sees can differ from what the engine will actually do.

Previews and force questions should come from the engine's own dry run. One question should name, per board, what will not go as planned, before anything is written.

Today the window declares writeOrAsk(board, plan, by), which handles one board at a time. When a write is stopped by something a force may override, it asks and then writes. The field-change preview reads permanent memory through jobs_.readPermanent and calls decide() itself to build rows. applyBackupsFrom gathers its own refused list for a second question. The rules are therefore evaluated in the window, separately from the engine that writes. The includes move from board_client.h to board_jobs.h and job_result.h, so I am building on WriteTarget, BoardResult and a plan call on jobs_.

I am replacing writeOrAsk with two members. planThenWrite runs jobs_.plan over the targets for writes that have no preview (undo, replacement), then hands off. writePlanned takes the planned results, and if fleet::forcedLines lists anything it asks once over the given parent and writes with force only when the operator agrees. It returns false on a no, so a preview dialog can stay open.

I am not keeping the per-board ask, because several boards would mean several dialogs. The preview callback may outlive its dialog, so it holds a QPointer. setBusy has to bracket the plan. I am adding a showStatus helper that hides the label when the text is empty, and the status comment changes to "what the last job came to".

Tests should pin down three things: a single question for many forced boards, no write after a no, and force being passed only when something was forced.